`mox cp` is not wired to its command operation yet. Run through the CLI, it reports that it is not built and exits with status 1, so the global-flag tests for `-d` around `mox cp` can only check the error path. The command should reach the real copy operation like the other bound mox leaves, such as `mox ls` and `mox mb`. The tests should show that it runs, and that `-d` acts before or after it depending on where the flag sits on the command line.

Today `kBound` lists the mox leaves whose action calls into a command operation that the fixture hooks: `mox gen_signed_url`, `mox ls`, `mox mb`, `mox rb` and others. `mox cp` is not among them, so `CheckRun` expects it to print "rirazo: mox cp is not built yet". The two debug `GlobalCase` entries that use `mox cp a b` expect exit code 1 and events of "reload:;debug" or just "reload:". In the trailing-flag case the debug action never shows up, because the command fails before it.

Once cp calls its operation, I add "mox cp" to `kBound`. I also want the events to prove that the operation actually ran and in what order relative to the global flags. The plan is for the mox hook to record a "run:<leaf>" event. `CheckRun` then expects "reload:;run:" plus the leaf for bound mox leaves, and plain "reload:" otherwise. I key this on `kBound.contains(c.leaf)` together with a "mox " prefix, so bound leaves of other trees probably keep their current expectation. I still need to check that the hook records this for every bound mox leaf and not only cp, since the expectation now applies to all of them.

The debug cases become "reload:;debug;run:mox cp" for `-d` first and "reload:;run:mox cp;debug" for `-d` last. That pins down that a leading flag acts before the command and a trailing one after it. I set their expected exit to -1, as in the other operation-bound cases such as conf_path. That value probably means the exit code is not checked, because the hooked operation's result is not what these cases test. Other cp-related work, such as joining object keys under a local folder, is covered by its own tests.